Service callbacks across the app each take their own positional argument list: success flags, optional values and messages, in differing orders. The invite-code check also carries a separate "already host" boolean. Callers are easy to get wrong and hard to read. Every service should answer in one uniform result shape, and the invite-code check screen should keep its behaviour.

Today the invite-code check hands its callback three positional values: succeeded, isAlreadyAnthor and message. In the enter-invite-code screen a success marks the stored user as an anchor and saves it. A failure that is not the already-host case shows the message and returns. The already-host case falls through and continues like a success, without marking the user. Other services order their arguments differently, some with the value first and the flag second. That inconsistency is the real problem. The service already defines kCodeAlreadyAnthor, and the rest of the codebase is moving to a single BLAnswer type whose callback carries succeeded(), code, message and an optional value.

I could keep the extra boolean, but that would leave this service the odd one out. So the check callback becomes BLAnswerCallback<void>, and the caller compares answer.code with BLInviteCodeService::kCodeAlreadyAnthor. The branching must stay exactly as it is. On success, mark and save. On a failure with that code, continue without saving. On any other failure, toast and return. The QPointer guard and the reset of m_isChecking stay where they are. A test should pin all three outcomes, especially that the 1025 code neither toasts nor saves and still goes on.